The current pass progress sink is a process-wide global, along with its do-nothing fallback. Two engines in one process, such as in tests or embedding, therefore share and overwrite each other's progress hook. Each engine should keep its own current pass progress and fallback.

Today this file keeps a file-scope NoProgress object and a g_current pointer that starts at it. SetPassProgress stores the given pointer, or falls back to the NoProgress object when given null. CurrentPassProgress dereferences g_current. Because these live at namespace scope, whatever the window layer installs is seen by every engine in the process. A second engine, or a test that builds a fresh one, inherits the stale sink. Other files keep their hooks the same way: the data tasks dispatcher, the cancel poll, the file system, system services, and the busy waiter. Those are moving onto engine-owned state through EnginePart<T>, and this file should match them.

I'll wrap the fallback and the current pointer in a small state struct and reach it through an accessor built on EnginePart. The struct's own default initialiser points current at its own no_progress member. That way each engine starts with its own fallback rather than one shared across engines. There is one catch. The struct holds a pointer into itself, so it must never be copied or moved after construction. I still need to check that EnginePart builds each part in place. The null-resets-to-fallback rule stays the same. A test should install a sink in one engine and confirm that another engine still reports the no-op one. It should also confirm that passing null restores that engine's own fallback.